A stored elevation-tile URL setting that contains no usable template is silently replaced by the default servers, so the user never learns that their setting is being ignored. A bad setting should be detectable. The DEM download should refuse it, and loading settings should say so. The default setting text should be easy to get.

Today `tileServersFromSetting` parses the words of the setting. It skips words it cannot use, takes a template with an optional zoom after it, and falls back to `defaultTileServers()` when nothing is left. That fallback hides the difference between "nothing usable" and "use these". Callers cannot tell that a typo such as a template missing `{y}` was thrown away. I will move the parsing into an anonymous-namespace helper that returns only what the setting names. `tileServersFromSetting` keeps its fallback on top of that helper. `isUsableTileSetting` is true exactly when the helper finds at least one server. Comparing the parsed result with the default list would be wrong, because a user could write out the default servers on purpose. `defaultTileSetting` wraps the round-trip through `tileServersSetting` so callers stop building it themselves.

Callers need to change too. `DemCreation` should refuse a download with an unusable setting. Loading settings should clear a bad stored URL and return a note for the user. The test should cover a plain template and a template with a junk word before it and a zoom after it, both usable. It should also cover an empty string, a template lacking `{y}`, and bare zooms, none usable. Finally, the default setting must be usable.